When the library file cannot be written, for example because the disk is full or the file is read-only, the library fails to open at all, so the user cannot even browse it. It should open for reading, report why it cannot be written (saying so plainly when the disk is full), and start writing again once the cause clears. Also, when another process already has an import running, starting a scan import should wait for it rather than run alongside it. While it waits, the interface must stay responsive, show which program and process it is waiting on, and let the user cancel.

Today `Initialize` opens the file, runs `LibrarySchema::Create`, creates the temporary tables, and then calls `RecoverAbandoned`, which undoes each dead import through `Write`. If any of that fails, it closes the database. So a file that opens but cannot be written never gets past initialisation, even though reading it would work. Separately, `ImportTracker::CreateImport` inserts an `imports` row unconditionally, with nothing stopping a second process from importing at the same time. The engine has no way to say it is waiting, or why it cannot write.

For the read-only case, `Initialize` should only open the file and create the temporary tables. The schema step and the clean-up of dead work become a debt. I keep an `m_writeFailure` HRESULT, and `Write` first calls `CatchUp` whenever that holds a failure. `CatchUp` runs `OpenSchema` and then the tracker's `RecoverAbandoned` inside a plain transaction (`WriteNow`, so it does not recurse), and records the result. A write that fails with disk-full also sets the failure, so the next change retries the clean-up first. I considered adding a separate "reopen" call or retrying only at start-up. Both would make the user restart or poke the engine after freeing space. Retrying on each change clears itself, and a change still fails with the real reason while the cause remains. `GetWriteFailure` on a new status interface lets the UI show the reason, and `QueryInterface` has to hand out that interface.

For the import slot, the tracker gains `ClaimSlot`, which recovers abandoned imports and returns S_FALSE with the holder's owner when a row already exists. `OpenImportHandle` then loops: `TryClaimSlot`, then `PauseForSlot` for one poll interval (`kSlotPoll`). The instance lock is held only for each attempt and never across the pause. The UI thread shares the instance, and holding the lock while waiting would freeze it. So the wait state gets its own `m_waitMutex` and `m_waitChanged` condition variable, guarding `m_waiting`, `m_waitCancelled` and `m_slotHolder`. That lets `GetImportWait` and `SetImportCancel` answer without the main lock, and lets a cancel wake the pause at once instead of at the next poll. A cancelled wait probably should fail with the busy code. On the caller's side, `CDiscAccess` forwards cancel and the wait query only while a scan runs.

Edge cases I have to get right:
- A cancel that arrives just before the wait starts must not be lost, and a cancel left from an earlier wait must not cut short the next one. I need to decide exactly where `m_waitCancelled` is reset.
- `GetImportWait` should return S_OK only while actually waiting, and the holder it reports comes from the owner text.
- Undoing open imports at destruction needs a per-handle `UndoImport`.
- Reads against a file whose schema was never created still need a look.

Tests should cover:
- Opening a read-only library succeeds, and reads work.
- On that library, a change fails with the recorded reason, and `GetWriteFailure` reports it.
- Once the file becomes writable, the next change catches up and clears the failure.
- With two instances, the second waits and reports the holder.
- While the second waits, its other calls still return.
- A cancel ends the wait promptly.
- Once the first import finishes, the waiter claims the slot.